The main window talks to the web service from the UI thread, so every login, sign-in and account refresh freezes the interface until the service answers. Those calls are moving to a worker, with answers applied when they arrive. The hall tests assume the account is up to date right after a call returns: they set card counts and then check a user's join, capacity and chat cards. They must keep asserting the same outcomes once the refresh is asynchronous. Without that, they would check card counts before the service has answered.

Today the hall tests call `window.refreshAccount()` directly and assert on its result. They treat it as a blocking call that has already updated `currentUser()` when it returns. `setCards` depends on this to read the current `room_join_card` or `room_capacity_card`, adjust it through the service, and read it back. The full-room, big-room and danmaku tests use the same pattern to check that a card was spent. In the full-room test, the check that `room_join_card` reached 0 after a successful join has no refresh before it. It probably works only because the join path updates the cached user in place, in step with the call.

With service work moving to a worker, as the login and sign-in tests now show with their `waitFor` on the answerer and `isLoggingIn()`, the window's refresh probably no longer finishes before returning. A bare call would let the test read stale counts. I don't want each test to spin its own wait loop. Instead I'll route every refresh through one test helper in the `windowtest` namespace. It starts the window's refresh, waits until the answer has been applied, and returns whether that worked. The tests keep their `ASSERT_TRUE` shape, and the waiting rule lives in one place. The helper takes a `MainWindow&`, so the fixture passes `window` and the tests that hold a pointer pass `*window`.

The join path is the edge case. Once the room join runs against the service asynchronously, the locally cached user may not show the spent card by the time `currentRoomId()` equals `roomId`. So I'll add an explicit refresh right after confirming the join and before checking `room_join_card` is 0. This checks what the service recorded, not what the client assumed. The earlier failed-join check already refreshes before asserting the count stays at 1, so both sides of the test now read from the same source. The helper itself, and any other test files that call the window's refresh directly, still need a look.

The tests should still pin down the same behaviour. A full room asks for a join card and joins only when one is held, spending it. A big room needs a capacity card and ends with none. Danmaku sends only with a chat card and leaves `global_chat_card` at 0. Each count is read after the refresh has finished.